Several settings test fixtures repeat the same SetUp/TearDown boilerplate that calls ModQLNV::resetSettingsGlobals() around the base fixture. The data-place test should use shared support for this. One place to maintain the reset means fixtures can't drift or forget half of it.

Right now DataPlaceTest derives from EngineTest and overrides SetUp and TearDown only to call ModQLNV::resetSettingsGlobals(). SetUp calls EngineTest::SetUp first and then resets. TearDown resets first and then calls EngineTest::TearDown. The same wrapping probably appears in other settings tests. I'll move it into a small template in a settings test utility header, settingstest::GlobalsReset<Base>, and derive DataPlaceTest from GlobalsReset<EngineTest>. I pick a template over a fixed base class because some settings fixtures may sit on plain ::testing::Test, and this one needs EngineTest's parameterised engine and data dir. The template has to keep the same ordering. It also has to respect EngineTest::SetUp skipping or failing early when no server is present. It probably still resets, which is harmless.

The rest of the fixture, such as openTab(), stays as it is. I need to add the include and create the header. I also need to check which other settings tests carry the duplicate and switch them over. The existing data-place tests should pass unchanged, with both engines still parameterised. The Server instance should still skip without a test server.